Two tests in the capital-gains XML repository test class fill the demonstrative the same way the screens do: they open the declaration, clear the demonstrative, write the transports, then include and save properties, movables and shareholdings. Each test carries its own copy of that sequence, and they differ only in which goods get included. This duplication makes the tests harder to read and easy to let drift apart when the fill order changes. I want that fill path written once and shared, so each test states only which goods it puts in. The tests must keep checking exactly what they check today.

Today every_attribute_of_the_three_kinds_survives_the_files and replacing_the_demonstrative_whole_writes_w… each open a scope. Inside it they build a RepositorioVAXOXML on dir_->path(), wrap it in RepositorioGanhosCapitalXML and then in CadastroGanhosCapital. They call getTransportes, excluirDemonstrativo and gravarTransportes with transportes(). Then, for each kind, they call a get, one incluir per item built as a copy through make_unique, and the matching gravar. The only real difference between the two is that the second guards the movel and participacao inclusions behind `todos`. The first also has a comment explaining that this mirrors the import, and it belongs with the shared sequence instead.

The problem is plain duplication of a protocol that matters. The order of get, clear, include and save is what the tests are really exercising. If that protocol changes, two copies have to be kept in step by hand. Conditionals buried inside the sequence also hide what the second test varies.

My plan is a private helper on the test class, preencherPelaArvore. It takes three lists of const pointers: properties, movables and shareholdings. It runs the whole sequence, copying each item into a new unique_ptr, and it owns its local store, repository and cadastro. I considered a single flag like `todos` instead of lists. Lists are more general, and they let the first test pass both imoveis while the second test states outright that the other two kinds are empty. Passing by const pointer keeps the callers' unique_ptrs intact, because the tests inspect those objects afterwards. The get and gravar calls for each kind still run even when a list is empty, which matches the old `todos == false` path: getBensMoveis and gravarBensMoveis ran with nothing included. Keeping that matters, because saving an empty kind is part of what the replacement test compares against.

Lifetime is one edge case. The old scope made the store and cadastro destruct before documentoGC() or QFile read the file. Putting them as locals inside the helper keeps that property, since they die when the helper returns. The comment moves to the declaration and is reworded to "as the screens do it, through the tree", which matches the name and the `arvore` file the second test reads.

For the second test I write an if/else with two calls rather than building the lists conditionally. It reads clearly and avoids ternaries over initializer lists of differing element types. The declaration sits next to caminhoGC and documentoGC in the private section. The test code relies on the declaration matching the caller's use of `.get()` on unique_ptrs to const-qualified objects.

No assertions change. The first test still checks the root's children order (TransportesMovo, BensImoveis, BensMoveis, BensParticipacao) and the attribute round trip. The second still reads the tree-written file as the expected bytes for the whole-replacement comparison. Passing those unchanged tests, in both the `todos` and non-`todos` rows, is what shows the refactor preserved behaviour.